Right now only the command-line import knows the default header texts for an imported question bank. These are name, author, description, pass mark, question count and time limit. The main window is gaining Import Questions, and it should offer the same defaults. That way a bank imported either way ends up with the same header.

The command-line tool's ImportedHeader builds each header field inline. Name and author come from the source's completeBaseName. The description is "Imported from" plus the file name. The pass mark is "70" and the time limit is "60". The question count is clamped between 1 and kMostQuestionsPerRun, a constant that lives only in that command-line file. The GUI import menu needs the same values to pre-fill Headerfrm. Copying those literals into FrontPage would let the two paths drift apart. So I am moving them into the interchange library as ImportDefaults(source, questionCount), next to HeaderRecord, and moving the 32767 cap with them. ImportedHeader then falls back to the defaults field by field whenever an option is unset.

Version stays empty by default. The clamp still turns a bank with no questions into 1. ImportedHeader also has a new description-file override, which takes precedence over --description. Tests should pin the default texts for a given source path. They should check the clamp at both ends, and that the GUI header window opens with the same values.